The "remove missing photos from groups" clean-up treats every file in the slide groups folder as a group list. When that folder is shared with other files, even the program folder with the program in it, those files are read line by line and rewritten without their "missing" lines, which can destroy them. A group list holding an overlong line, or too large to fit in memory, can also misbehave or end the program. Only group lists should be touched, and one bad list should be skipped and reported while the rest are still cleaned.

Right now RemoveMissingPhotosFromGroup lists SlideGroupsFolder with no pattern, so every file there counts as a group. Each one is read with qm::ReadTextLines, every line whose info file is missing is dropped, and the file is rewritten atomically if anything was dropped. A binary or an unrelated text file in that folder has almost no lines that name an info file, so it would be rewritten as close to nothing. The first fix is to give the listing the pattern "*.lst", so only group lists are read or rewritten.

The second concern is what a line can be. The reader now cuts a line longer than its limit, and a cut line is only a prefix of what the file holds. Its prefix could happen to match a real info file, and the cut text would then be kept as if it named a photo. No name longer than qm::NameMax(InfoFolder) minus the five characters of ".info" can name an info file, so survives should reject those names outright, next to the empty ones, before anything is looked up or cached in present. I keep a guard so the subtraction cannot wrap when the limit is tiny.

Third, reading. I want to read through ReadGroupLines with a procedure name, the same helper the reorder path uses, so a list too large to hold is reported as a failure and does not end the program. I put the read, the filter and the rewrite inside a single ResumeNext. Any failure then leaves that group as it was and adds its path to notCleaned, and the loop goes on to the next group. Filtering in place with std::erase_if saves keeping a second vector, and a file is still rewritten only when its count of lines changed. The groupfiles header has to be included for the helper.

A test should pin down several cases. A non-.lst file in the folder is left byte for byte as it was. A line longer than the name limit is dropped even when a matching prefix exists as an info file. A list with nothing to drop is not rewritten. A list that fails to read is reported in notCleaned, and the other lists are still cleaned.